Some declarations in the process-launching header are not wrapped the way the project's formatter wants. The ShellExecuteA, CreateProcess and CreateProcessA prototypes break their parameter lists earlier than the column limit requires. The same kind of drift shows up in several other source and header files. Because of this, running the formatter over the tree produces unrelated churn, and format checks flag files that nobody meant to touch. The wanted result is that these files already match the formatter's output. Nothing about behaviour, signatures or comments should change.

This header declares the shell-execution and child-process entry points. In three places the parameter lists wrap early. ShellExecuteA puts directory on the continuation line even though it fits on the first one. CreateProcess and CreateProcessA push environment, and for the ANSI variant processInformation too, onto later lines when they fit further up. The types, names and order of the parameters are right. Only the line breaks differ from what the formatter produces with the project's column limit. That limit is probably around 120 characters, judging from the longest lines that stay.

The fix is to reflow these prototypes so each line is packed as the formatter packs it. I'll rerun the tool and not hand-edit, so the result matches exactly. CreateProcess still needs a fourth line for processInformation, because the third line is full after startupInfo. CreateProcessA fits on three lines in total. The matching definitions in the implementation file need the same reflow so header and source read alike. The same pass tidies other files: an out-of-order thread include, long ternaries and one-liners that exceed the limit, a trailing blank line at the end of a registry header, and a wrapped string array. Those are all whitespace or ordering changes as well.

The main risk is accidentally changing a signature while rewrapping, which would break overload resolution or linking. Comments, constants and the SplitCommandLine declaration next to these prototypes stay as they are. No new test is needed. The check is that the build still compiles and links and the existing tests pass. A formatter dry run over these files should then report no differences.